The document status bar shows the cursor position, encoding and line-break kind, but no character count. Users want to see how many characters the document holds and, while text is selected, how many of those are selected. The figure should stay cheap to keep current when a large selection is dragged, and the bar should not jump in width as the count changes.

Today the bar follows a document through a list of connections. It redraws the position, the note and the breaks from Follow and from showEvent, and it does nothing while hidden. I'll add a Count label beside Position, with a static CountText so that tests can check the wording. The wording is "文字数 1,234", or "選択 56 / 1,234" when there is a selection. The digits are grouped with English rules so the comma appears whatever the locale. The field is fitted to the widest value up front, the same way the position field is. showCount hangs off TextArea::Change and selectionChanged and is also called from Follow and showEvent.

Recounting a whole selection on every change is costly when the user extends a long selection one character at a time. So I keep the last counted selection: the document, a revision, its start, its end and its count. When only one end moves, I count just the stretch that changed. Any edit must invalidate the cache, which is why the revision is there. Storing the document as a plain pointer lets a switch to another window miss the cache. Tests should pin down CountText's grouping in both forms, and check that growing and shrinking a selection at either end gives the same count as a fresh count.